Key events currently reach only the focused view and the window. Views between them get no turn, and neither does any ancestor for modifier-flag changes. Key down, key up and flags-changed events should climb the responder chain, as they do in Cocoa, so containers can handle keys their focused child ignores.

In OnKey, a kFlagsChanged event goes only to firstResponder(), or to contentView_ when nothing has focus, and its result is returned directly. A key up goes straight to the window's keyUp. A key down goes to the window's text-shortcut and performKeyEquivalent handling. No superview of the focused view gets a chance. I want flags-changed to walk from the responder up through superview() and stop at the first view that returns true. Key down and key up should walk from firstResponder() up to, but not including, contentView_, calling keyDown or keyUp. The content view is left out because its turn comes with the window's, which is after the chain and before the existing fallbacks.

I move the "not key down or key up" rejection ahead of the walk so other event types never reach views. When firstResponder() is null, the key loop does nothing and today's behaviour holds. Tests should check that a parent's keyDown receives a key the focused child declines, that the content view doesn't get it twice, and that flags-changed reaches an ancestor.